Dropping a playlist file onto a playlist reads that playlist on the window's thread. The read happens during the drag itself, on each new drag data, so a large or slow playlist can stall the window while the mouse is moving. Playlists should be read only once they are dropped, away from the window's thread. The drop should still add the playlist's entries and report what became of them.

Today `droppedTracks` expands any dropped playlist with `ExpandDroppedPlaylists` each time the drag data or URLs change. That runs on the GUI thread during the drag. The message is kept on `m_dropped`, and `canDropMimeData` accepts the drop whenever that message is non-empty. I am moving playlist reading out to after the drop, off the window's thread. `droppedTracks` will then only note that a playlist is present. `canDropMimeData` accepts such a drop as long as no dropped playlist is still being read, so two reads cannot overlap. `droppedLeftOut` becomes `tidiedAway`. The message now arrives through `PlaylistEditing::droppedPlaylistsTakenIn` rather than a queued `playlistsDropped` on the model, so frmVarev and frmPlaylist need rewiring.

For the tests, the entries now land asynchronously. The check in this test, and the matching one in the frmPlaylist test, must wait with QTRY_COMPARE rather than compare at once. These tests should pin that the final order is unchanged: "a.mp3,b.mp3|a.mp3,b.mp3", with a keeping its first place. They should also pin that exactly one message is shown, starting "Entries added from mix.m3u8: 2; skipped: 2".